On the Bematech driver, a failed read of the journal counters (CCF, GRG, CDC) on a printer with an electronic journal, or of the last Z record, comes back as an empty string. The day files then get signed with 000000 counters, or with no Z figures. These failures should reach the caller instead.

Programming a non-fiscal voucher type without a position can also land on a slot that is already in use, so the printer silently replaces an existing type. A new type should take a slot that no type holds. Programming should be refused only when every slot is taken.

Today NumCCF, NumGRG and NumCDC return "" right away when the printer has no electronic journal, and that part is correct. When it does have one, they wrap LeInformacao in a try/catch that turns any Exception into "". DadosUltimaReducaoZ does the same around LeRegistroZ. An empty counter or an empty Z text looks like a valid answer, so whatever builds the day file signs it as 000000, or as a day without the Z entries. That is worse than failing. The fix is to drop those catches and let the exception, EVornECFSemResposta in the simulated refusal, reach the caller.

I'm not adding a sentinel or a flag. The callers already handle exceptions from the other reads such as NumGNF, which never had the catch, so propagating keeps things uniform. Two behaviours stay as they are. The non-journal branch still returns "", and ContadoresDeDiarioSemMFDNaoLeemNada relies on that. Inside DadosUltimaReducaoZ, the per-field tolerance still leaves out a single field that cannot be read, so CampoIlegivelFicaDeFora keeps passing. Only a missing whole record becomes an error. Code that builds and signs files from these values probably needs a look to confirm it aborts cleanly on the exception and does not catch it into an empty value again.

The voucher problem comes from how the free slot is picked when no position is given. The driver counts the programmed list, which includes its two fixed entries, and adds one. With types 01–03 that yields 06, and after 06 and 12 are added an out-of-range request yields 08. Neither count tracks the actual holes. With types held at 05–11, a count-based number falls inside the occupied block, and the printer overwrites that type. The right rule is to scan the slots from 01 upward and take the first one that no programmed type holds, using the same rule when a given position is out of range. The slots probably run from 01 to 50, since 51 is treated as out of range.

For edge cases, a hole at 02 between 01 and 03 must be chosen before anything after the last used slot. A block starting at 05 must give 01. With all fifty slots filled, the existing "Não há espaço para programar novos Comprovantes não Fiscais" failure must still be raised. Before, the test filled only 49 and relied on the miscount to trip the check. Now it has to fill all 50, because 49 now leaves a real free slot. A valid explicit position such as 12 is still used as given.

The tests should pin down that each counter read on a journal printer throws EVornECFSemResposta when information 55, 54 or 52 is missing. DadosUltimaReducaoZ should throw when the ">7" command is refused, and that test gets a name that says it raises.

For vouchers, a table of occupancy patterns should show the chosen slot in the sent command, "(" plus the slot plus the padded description. It should also show that the new slot's description is recorded, and that every type the printer held before keeps its own description, since a silent overwrite is the failure being guarded against. The explicit position and out-of-range cases move into their own block, with 51 now expected to land on 04.